The chain's published read view, meaning ChainView, ViewText, ViewTextKind, BlockList and ViewPublisher, lives in the network namespace, while the rest of the chain code lives in blockchain. The RPC and HTTP API code reaches into networking just to read the chain. These types should belong with the blockchain, and the API should read them from there, with no change to any endpoint's behaviour. While the RPC method table is being touched, the near-identical wrapper coroutines for the account reads and block lookups are noise and should collapse, so each table entry shows plainly which read it performs.

In this RPC file, the chain as of the last accepted block is taken from a shared view of type network::ChainView. ChainRead wraps a shared_ptr to one of these and presents it in the shape of a locked access. call_base also pulls one through shared->view() to get the EVM state and the tip's timestamp. The types are moving into the blockchain namespace. The other files already spell them blockchain::ChainView and blockchain::ViewText, and the api header now includes blockchain/chain_view.h. So every spelling of network::ChainView here has to follow. Nothing about how the view is read changes. ChainRead's unlock stays a no-op because no lock is held.

The rename is mechanical in this file, but I want it to go everywhere at once. RpcParts::view() in the rpc header already returns the blockchain type, and Published::current() does too. If one spelling is left behind, it will either fail to compile or depend on a leftover alias, and I'd rather not keep an alias around. The light-client and pretty-chain code change the same way. The view-text test now builds a blockchain::SharedChain over Blockchain::fresh() and constructs Published from the chain's views(), where it used to go through network::make_shared_state. Other includes of network/shared_state.h in the API probably need a look too, since some now want network/peers.h or nothing at all.

The second part is the method table. Today, get_balance, get_transaction_count, get_code and get_storage_at are four coroutines that differ only in the AccountRead value they pass to account_method. get_block_by_number and get_block_by_hash differ only in the BlockBy value they pass to block_method. Each is a named function just so kMethods can hold a plain function pointer.

One option is a lambda per entry, but captureless lambdas returning awaitables are no shorter and read worse in a constexpr array. The cleaner fix is one template per family. read_account takes the AccountRead value as a non-type template parameter, and read_block does the same with BlockBy. Each instantiation is still an ordinary function with the signature MethodEntry expects, so kMethods stays constexpr. The entries then name the read directly, for example read_account<AccountRead::code>.

Each body still copies the co_await result into a local before co_return, as the old wrappers did. I'm keeping that form rather than returning the awaited expression directly, because the existing code clearly prefers it.

One edge case matters: the mapping from method names to reads must stay exactly as it is. eth_getTransactionCount must map to nonce and eth_getStorageAt to storage, and that pairing is the easiest thing to get wrong when collapsing wrappers. So tests should call each of the four account methods and the two block methods through the dispatcher and check that each returns the right kind of answer. Balance should be distinct from nonce, and storage distinct from code. Lookup by hash and by number should find the same block. The existing view-text test pins down the relocated types: a text that is not yet made does not hold up other work on the asking thread, and later askers get the same shared text.